Sending a file runs a media check that may stop to ask the operator a question or show a message. The tests cannot express an operator who takes a long time over that prompt. The send time-out must not fire while the box is open: if the operator refuses, nothing should go out, and if they answer OK late, the file should still be sent.

RecordingHost, the test double for TransferHost, records messages and questions and returns answerOk straight away. No simulated time passes while a dialog is "open", so a test cannot tell whether the engine's time-out counts the time the operator spends reading. I want an optional hook, whileAsking, that showMessage and askQuestion run once while the prompt is up. I clear it with std::exchange before calling, so one test setup covers exactly one prompt and a later prompt in the same run does not advance the clock again. A plain callback keeps the host free of any clock policy. The test decides what "taking time" means, here clock.advance(8000).

The test covers both modes. In Normal mode the check refuses: the run returns Result::None, there is exactly one message, and sign.got stays empty. In debug dir mode the question is answered OK after eight seconds: the run returns TransOk, there are no messages, and one file header goes out. This file only needs the utility include besides the hook. Whether the engine already behaves this way still needs a look.